Peer names for flows (DNS answers, TLS server names, QUIC initial packets) never work on Linux. The capture socket's filter cuts every IPv4 packet, and every IPv6 one with a plain header chain, down to its headers. The payloads that carry those names never reach user space, while Windows delivers every packet whole. When name capture is on for a socket, the packets that may carry a name should come whole: DNS over TCP or UDP port 53, TLS handshake records and QUIC long headers. Every other packet should still be cut, so capture stays cheap.

Today captureSetOptions attaches a fixed four-instruction filter. It reads the ancillary protocol field, returns kHeaderSnapBytes for ETH_P_IP and drops everything else. captureIpv6 later replaces it with a second fixed table. That table also admits IPv6: packets whose fixed header leads to TCP, UDP or ICMPv6 are cut, and those with extension headers come whole. Both tables end in a bare return of the snap length for IPv4, so no TCP or UDP payload survives. The decoder now needs payload bytes to mark packets that may carry names, and the CaptureSocket gains a wholeNamePackets flag, set after captureOpen. The kernel filter has to respect that flag.

The flag and the IPv6 choice give four filter variants. Writing four more hand-counted tables with literal jump offsets invites off-by-one errors, and the name checks need many branches. I'd rather build the program in code. A small helper records forward jumps against labels (cut, whole, drop, TCP, UDP and so on) and resolves the jt/jf offsets once the code is laid out. Both captureSetOptions and captureIpv6 then call one attach function, passing false or true for IPv6 and reading wholeNamePackets from the socket. Because captureIpv6 replaces the filter, it must rebuild with the same flag, and going through the shared function does that. The offsets are uint8_t. This program stays far below 255 instructions between any jump and its target, but that limit is worth remembering.

With the flag set, IPv4 first checks the fragment offset bits (0x1fff at byte 6). A later fragment has no transport header, so it is cut. Then BPF_MSH loads the header length into X, and the protocol byte picks TCP or UDP; anything else is cut. For IPv6, X is 40 and the fixed header's next header picks TCP or UDP. ICMPv6 is cut and everything else stays whole, as before. Without the flag, the IPv4 and IPv6 paths return the cut right away, so behaviour matches the old tables.

A classic BPF load past the packet's end ends the program with 0, which drops the packet. A short or truncated TCP segment must be cut, not lost. So every transport load is guarded: X goes to scratch memory M[1], X plus the needed byte count is compared with the packet length, and X comes back from M[1]. For TCP I need 14 bytes to read both ports and the data-offset byte. A port of 53 on either side means the packet comes whole. Otherwise the payload offset is X plus ((byte 12 >> 2) & 0x3c), and with two more bytes guarded, 16 03 (a TLS handshake record) means whole. For UDP, 4 bytes cover the ports. Past those, 9 bytes let me read the first payload byte, and when its two top bits are set (a QUIC long header) the packet comes whole.

The QUIC and TLS tests are loose on purpose. Some unrelated UDP will pass whole too, which only costs bytes; user space still decides through namePacketOf whether a name is really there. The ring's frame and block sizing in setUpRing probably still needs a look now that some frames are full MTU size. The header comment on the file must also say that a few packets now come uncut.

A test should run the built programs through a BPF interpreter, or check them by hand. Without the flag, the results must equal the old tables: IPv4 cut, non-IP dropped, IPv6 with TCP, UDP or ICMPv6 cut and other next headers whole. With the flag, port 53 on either side comes whole for both families, and so do TLS 16 03 and a QUIC 0xc0 first byte. Plain TCP and UDP, IPv4 later fragments and packets too short for a guarded load must be cut, never dropped. Every jump must also resolve to a forward label.